When the communication parameters hold a list code that the list cannot show, saving quietly writes something else. A Baudrate, Parity or DeviceNet Baud rate code that is out of range gets replaced by a default value. The user never sees that their stored setting was changed. A saved file can end up with a different baud rate than the one that was stored, and nobody is told. Such a value should be reported, naming the field, and saving should refuse it until the user picks a value from the list. The file on disk must stay untouched.

At the moment the XML builder passes each list field through ListCode. That helper returns the position when it lies in [0, count) and otherwise a hard-coded default: 7 for Ser_Baud, 0 for Ser_Par, 2 for DN_Baud. CommParamsFailures checks only the text fields' ranges and never looks at the list codes. So a Ser_Baud of 9 loaded from a file, or a list left with no selection, passes the checks and is saved as a different value without a word. That silent substitution is the whole problem.

I do not want a second, quieter default. I want one place that decides whether a list code is valid. I'll describe the three list fields in a small table: the caption shown in the dialog, a pointer-to-member for the code, and the item vector. A check function then walks that table and returns one message per bad field. It is kept separate from the range checks so the builder can reuse it. CommParamsFailures starts from those messages, so list problems come before the range ones. The builder refuses to write anything and throws TessaroError with the first failure. Throwing instead of clamping also means a failed save leaves the previous file in place. The caption in the messages has to match the dialog's labels: "Baudrate", "Parity", "Baud rate".

The edge cases need care. A combo with no selection reads as NoListChoice. That should give a different message, "Choose a value for …", rather than the generic "stored value N is not in the list". Negative values other than NoListChoice, such as -1 for DN_Baud, are stored values and get the generic message. I'll probably check in the dialog that its no-choice code matches NoListChoice. On the GUI side the old SetPosition turned an unknown code into an empty selection. Instead the dialog probably has to show the stored code as a marked entry, so OK can report it instead of hiding it. That still needs a look in the form code. Ser_Prot keeps its own clamp to 4; I leave it as it is.

Tests should pin down several things. Each bad code produces exactly one message with the field named, and the list message wins over an out-of-range SerTO. The no-choice case has its own wording. CommParamsXml throws on any of them. Loading a file with Ser_Baud 9 and DN_Baud -1 keeps those values and reports two failures. Saving that file throws and leaves the file still holding Ser_Baud 9.